Repeated runs of the same unchanged circuit are slower than they need to be. Each run walks every operation object more than once: once to find the largest qubit index for the qubit count, and again when the run reads the gates. For fast runs of many cheap gates, this scattered, virtual-call-heavy reading dominates. A run of an unchanged circuit should not read its operation objects again, and results after any edit must stay correct.

Today `CircuitQubitCount` calls `GetMaxQubitIndex`, which walks every operation. `PrivateRunCopy` then builds its own view of non-owning pointers over `GetOperations()`, and the run reads the gates once more. Nothing is remembered between runs, so an unchanged circuit pays the full walk each time. Reading those heap objects through virtual calls is probably the largest cost of a cheap-gate run. I want the circuit to keep a single decode, holding the max qubit and the leading gate records, and reuse it. I could cache just the max qubit here in the simulator side. But the decode has to be invalidated on edits the circuit itself sees, including edits to nested circuits, so it belongs in the circuit, keyed on the process-wide edit count and the length. Moving the non-owning view into the circuit as `MakeRunView` lets the copy carry the same decode, so the qubit count and the run agree on one snapshot. `CircuitQubitCount` then reads `GetDecodedOperations()->max_qubit`.

Moves and `AddOperation` must bump the edit count. The lock must cover decoding, because runs can happen from several threads. The test should change a circuit between stabilizer runs in every supported way and compare the results against a fresh statevector run.